The picture loader does more than load pictures. It also picks the scanner source, runs the acquisition and keeps the last device name. The window wires it together through callbacks, including an optional layout hook for after a paste. Scanned pictures follow their own size check and their own "too big" wording. Scanning should live on its own and hand over only the finished image, which then gets the same size test and messages as any other loaded picture. Opening a file should count as a long operation the window knows about. The loader should be a named child of the window.

Today `GraphicLoading` is a plain class. Its constructor builds a `Scanner` pair of functions: one opens `ScannerSelectDialog::selectSource` on the window and the other calls `acquireWithProgress`. `GetScannerPicture` then does the whole scanning flow. It selects a device, remembers it in `mLastScanner`, acquires, reports "TWAIN device not ready" or its own `scanTooBigText`, and puts the image into the test control. Only after that does it run `CheckPictureSize`, calling `freeBitmap` when the test fails. Paste ends with an optional `mLayout` callback that the window has to remember to set. The header comment still calls `window` the parent of the scanner dialogs.

The real problem is that two jobs are tangled together. Choosing and driving a device is scanner work. Accepting an image is loading work, and it already has a single path for files: a status, `refuseLoad`, and `tooBigText`. The scanner branch copies that path badly. It writes the image into `mTestLead` before the size test and uses different wording. I'm moving device handling out to a separate scanner component, and the window will build that component. The loader keeps one entry point that takes a `QImage`. That entry point runs `acceptPicture`, sets the test control only when the status is `Loaded`, passes the status and error to `refuseLoad`, and otherwise does what the old scan did: `takeTestPicture`, `ClearPointRows`, `SetNormalPictureView`. It returns whether the picture was taken.

I could have kept the `Scanner` struct and its test injection. But that keeps dialogs inside a class whose only job should be the size gate, and tests would still need a fake scanner just to check loading. Handing over an image is simpler to test. For the same reason I'm replacing the layout callback with a direct call to `mS.views.Form_Resize()`. The loader already holds `Views` in its services, so the hook adds no value.

There are a few edge cases. An oversized scan now gets the shared `tooBigText` instead of the scan-specific text. That happens only if `acceptPicture` reports a too-large status, which I need to confirm. A refused scan no longer touches the test control, so there is nothing to free. The device-selection error and the cancelled-scan silence move to the scanner side, and I need to check that they survive there. For `openFile`, a metafile converter keeps the window's events running. I'm holding a `LongOperations::Scope` over the load so the window can tell a long operation is in progress. That means `LongOperations` joins `Services`.

Other parts have to change too. `GraphicLoading` becomes a `QObject`. It takes a parent and sets its own object name so it can be found, and the menu handlers become slots. The header drops the scan includes, `<functional>` and `<optional>`, and adds `LongOperations` and `HelperWait`. The window builds the loader as a child, passing `*mModal` and `*mLongOperations`. It builds the scanner component on top of the loader and connects to the slots instead of calling the methods directly. The loading tests stop installing a test scanner. They reach the picture and views through the window's children and trigger the menu action.

Tests should pin down the following. An image within limits is shown 1:1 with the point rows cleared and the calibration headers kept. An oversized image is refused with the shared text, and the shown picture, tables and test control stay unchanged. A paste still lays the window out. The long-operation state is active while a metafile helper runs and cleared afterwards, including when the load fails or is cancelled.